The search-directory pane in the main dialog is an empty placeholder. Selecting it shows a blank area, so users cannot see or edit the list of directories the tool searches for resources and samples. Refreshing the directory list does nothing, and pressing Delete in that pane has no effect. The pane should show and edit the dialog's search-directory list. Editing the list should refresh the samples and the window title. The Delete key should remove an entry while the pane is visible. Its messages should go to the same log sink as the rest of the dialog.

Today `CMainDlg` makes `dirPage_` a bare `QWidget` and gives it the object name "136" through the id table. It is hidden, shown, sized and enabled alongside the grid and the list, but it has no content. `RefreshDirectoryList` and `HostKey` are empty bodies. So the host can ask for a refresh or forward a key, and nothing happens. The dialog already owns the data in `db_.searchDirs`, and `ReplaceSearchDirs` already tells the dialog to refresh samples. The only thing missing is a real page that edits that list.

I'll make `dirPage_` a `CDlgResourceDir` in both the header and the constructor call. The page gets a pointer to `db_.searchDirs` rather than a copy, so the page and the dialog never hold two versions of the list. It also gets the current `log_`. I could have the page send its own messages up to the host, but its side effects belong to the dialog. So I'll hand it two callbacks. One routes through `OnPluginNotify(kNotifyRefreshSamples, 0)`, the same path `ReplaceSearchDirs` uses. The other posts `UWM_REFRESH_TITLE` through `FrameLogSink::SendToHost`. That keeps one refresh path and keeps the page from knowing about the dialog. I'll also add a `DirectoryPage()` accessor next to `Grid()` so callers can reach the page.

The log sink can change after construction. `SetLogSink` already passes the new sink to `tree_`, so it has to pass it to `dirPage_` too. `SetLogSink` may run before `OnInitDialog`, while `dirPage_` is still null, so it needs the same null guard the tree uses. I'll drop `dirPage_` from the object-name table. Whether the page names itself or nothing looks it up by "136" still needs a look.

The loops over panes in `ResetPanes`, `LayoutControls` and the `kNotifyEnablePanes` case build braced lists of `QWidget*`. Now that `dirPage_` has its own type, those lists can't deduce one element type unless it is cast to `QWidget*` like the others. Without the cast they stop compiling, so I'll add it in each loop. Each loop keeps the same set of panes.

`RefreshDirectoryList` will call `dirPage_->RefreshList()`. That assumes `OnInitDialog` has already run. It probably has whenever the host asks for a refresh, but I'll check the callers. `HostKey` has to be strict, because it receives keys meant for every pane. It ignores a null event and acts only when the page is visible, the event is a `KeyPress` and the key is `Qt::Key_Delete`. Then it calls `OnCommand(CDlgResourceDir::kDelete)`. The visibility check matters most: pressing Delete while the grid or list has focus must never delete a search directory.

A test should show that pressing Delete with the page visible removes the selected entry from `db_.searchDirs`, and that a key release, another key, or a hidden page leaves the list alone. It should check that a change made through the page triggers the sample refresh and the title-refresh message, and that `RefreshDirectoryList` reloads the page after `ReplaceSearchDirs`. It should also check that `kNotifyEnablePanes` with zero disables the page, and that a sink set after init reaches the page's logging.